When moving a person's course registration to another run fails and the move is rolled back, the central installation can be left out of step. The old run's removal or deregistration was already sent online. Today the copy sent back can be stale or unreadable without the user learning of it. The central copy should get the registration back as it is now stored, including its status. The user's failure message should say when the central installation may differ, because otherwise nobody notices the mismatch.

In ChangePersonKursinstanz I end the transaction first. Then, if it failed, I own it, the removal from the old run had succeeded and there was an old run, I call kurs::TakeBackOnline with a bool for removal versus status change. After that ReportMoveFailure runs. The compensation happens only after trans.End has returned. That is probably after whatever waits for the unit's end has already been told, so it works on a state others may already have acted on. TakeBackOnline also has no way to tell the user when the stored registration could not be read.

I'll pass the compensation as the callback of trans.End, which runs once the transaction has ended and before waiters are told. The kind of online change becomes an explicit choice, kurs::SentOnline::eRemoval or eStatus, and ePersonKursStatusAbgemeldet is passed as the status. I won't keep the bare bool. I'll let ReportMoveFailure compute its result and then call kurs::TellCentralMayDiffer, so a failed read in the compensation surfaces alongside the failure message. TakeBackOnline's new signature still needs a check at its other callers. A test should cover three cases: a move failing after an online removal, one failing after an online deregistration, and one where the stored registration cannot be read. For each it should check what is sent and whether the note appears.